The scripted instrument that our driver tests talk to cannot be used outside Google Test. It reports broken driver rules through gtest assertions and is bundled with the test fixture, so a fuzzer cannot link it. We want one fake that both the suites and a fuzzer can drive, letting the fuzzer choose every answer from its input. It should also model an instrument that hangs up mid-conversation, and deliver a late answer only to the next connection to the same instrument. Rule breaks must stay loud, failing the test or stopping the fuzzer.

Today the fake's header pulls in gtest, the library-state and test-seam headers, and declares `InstrumentTest`. The implementation checks the driver's rules with `EXPECT_EQ`: one open device at a time in `Open`, the current handle in `Close`, and the handle plus a 1000 ms limit in `Write`. Those checks and the fixture are the only reasons it depends on gtest, and a fuzzer binary has no gtest runtime to report into. So the fixture moves to its own header, which I will call `instrument_test.h`. The fake keeps only the platform, protocol and wire-message headers. Test files that use the fixture have to include the new header instead, and each one still needs a look.

The rule checks become a private `Expect` that calls `on_violation` when it is set. When it is unset, `Expect` prints the rule to stderr and aborts. The suites can forward violations into a gtest failure, and a fuzzer can leave the hook unset, because an abort is exactly the crash signal it wants. I considered having the platform calls return errors on a violation. That would hide the bug from the library rather than report it, and the `Platform` signatures are fixed anyway. `ExpectCurrent` gathers the handle check and the time-limit check for transfers. `Close` now also requires exactly one open handle, not just a matching one.

For the fuzzer, the per-message-number `script` and `silent_from` are awkward, because a fuzzer wants to decide each answer as the message arrives. I am adding `answer_for`, a callback given the message. When it is set, it overrides both of the older mechanisms. Messages are still recorded before the decision is made, so refused writes show up in `messages` as before. I also want `answers_read` to record each answer as a read actually hands it over, after it is cut to the caller's capacity. That means `Read` has to push onto it as well.

The new `HangUp` kind models an instrument that takes the message and then drops the connection. Answers already waiting in `waiting_` stay readable. After that, every read fails, and every later write is recorded but returns `kStartFailed`. A `hung_up_` flag covers the open connection, `Open` resets it, and `Read` has to honour it once the queue drains. `Close` already clears `waiting_`, so a hang-up cannot leak into the next connection.

Late answers are the other subtle part. Today `for_next_` is a single queue handed to whatever connection opens next, so a late answer from dds0 could appear on dds1. Real drivers may do this per device, not across devices. I am keying `for_next_` by path and remembering `current_path_` in `Open`. `Open` moves that path's queue into `waiting_` and erases the entry. Late answers for other instruments stay parked until their own instrument is opened again.

For tests, the discovery case asserting that every answer-awaiting operation fails without an answer should loop over three misses: silent, read fails and hangs up. It should drive them through `answer_for`, so the new path is exercised. Every operation except Check must return 0 and must have written something. A test that scripts a late answer on one instrument and then opens a different one would pin down the per-path routing. A test with an unset `on_violation` is not practical under gtest, because it aborts, so the suites should set the hook.